A disabled button shows its tooltip under a still pointer even after clicks elsewhere or a screen change, and a chosen-but-not-grey button does too. Only a click on a grey control itself should bring up its reason at once; everything else waits for the pointer to move.

Today GUI_ButtonBase::Update passes !enabled as afterClicks to CheckShowTime, so any disabled button ignores IsPointerBusy. That covers too much. A chosen button, such as the picked difficulty, is disabled but not grey, so its help pops back under the still pointer. A grey button's reason also reappears after an unrelated click or a screen swap. The real signal is "this click asked for it", not "the button is disabled". So I record the request on the tooltip when the click lands. The tooltip's new MarkAsked stores the input's help-hold count, and CheckShowTime treats that as asked only while the count is unchanged.

To do this I route OnLeftClick through a shared TakeClick. It marks only when IsGrey and a tooltip exists, then presses. GUI_CheckButton needs the same call. A test should pin down four things: a grey click shows the reason at once, a later click on nothing or HoldHelp hides it again, moving the pointer brings it back after the usual rest, and a chosen button stays hidden until the pointer moves.